The conversations store does not know when the preview window is open. It also cannot tell that a received message is a copy of one it already let in. So a message sent again on a later connection can show and be logged twice. The preview's open state also lives outside the store and is not reset at sign-out. The store should track the preview the way it tracks chat windows: one at a time, gone when the window goes, forgotten at sign-out. It should also let each received message in only once, even across runs, using what the log has stored.

Today the store records which window shows which chat, and the registration is dropped by HideChat. Clear forgets the chats and the pending list but keeps the log. The preview has no registration in the store at all. Lines reach it through routing outside the store, so "is the preview open" is not a question the store can answer. Duplicate detection for command 29 and 30 messages probably sits with a TIncomingDuplicates somewhere near the receiving code. That tracker only knows this run's connections, so it cannot see that a row in the log already carries a delivery identity.

I will put both pieces into the store. The preview gets ShowPreview and HidePreview. Registration refuses a null window and refuses a second window while one is registered. It hooks the window's destroyed signal so a preview deleted without withdrawing does not linger. HidePreview from some other object must leave the real registration alone. Admit wraps the duplicate tracker: it asks it first, then clears the identity if Delivered finds it in the log. ForgetDeliveries resets the tracker the way a new run would. Clear resets both the tracker and the preview registration, because the next signed-in window starts anew.

The tests should pin the preview's refusals, its removal on destruction, and that Clear forgets it. For Admit, a chat line that is admitted and then logged under its identity must be refused on a later link. A message admitted but never stored must also be refused on a later link while the tracker remembers it. After either ForgetDeliveries or Clear, the stored one is still refused because its row knows it. The unstored one is let in again.